Every start of the program compiles a regular expression only to strip the time zone from the locale's long time format. That is a startup cost for a tiny string edit. Startup should compile no regular expression for this. The clock's format must still lose the time zone field and the space before it, and keep everything else, such as "AP" in US English.

Right now LocaleValues::fromLocale takes locale.timeFormat(QLocale::LongFormat), removes every match of \s*\bt+\b, and trims the result. The startup cleanup of left temporaries is also losing its regular expression, to a plain name check that lists the folder once. After that, this pattern is the only one compiled on every start, so dropping it lets the file stop including QRegularExpression. A small scan by hand is enough. It walks the format, finds each run of 't', and treats the run as a field only when the characters on both sides are not word characters. For \b, that means not a letter, a digit or an underscore. It then deletes the run along with any whitespace right before it, goes on from where the deletion started, and trims at the end, as the current code does.

The edge cases are the same ones the pattern handles. A run at the very start or end of the string counts as bounded. A 't' inside a longer word is skipped as a whole run, not one character at a time, so "ttx" is left alone. Several zone fields in a row each take their own leading space. A test should pin the US English result to exactly "h:mm:ss AP", so that the zone and its space go while "AP" stays. The existing German and C locale checks should keep passing.